Two keyboard and screen-reader problems in the main window's control panel. First, the action button always announces itself as "Action", even though its caption reads "Start" or "Accelerate". A screen-reader user therefore hears a name that never matches what the button says. Second, when the Help or Submit Score button has keyboard focus, pressing Return or Enter does nothing; only Space activates it. Keyboard users expect Return and Enter to push the focused button. The action button should be named after its current caption, and Return and Enter should activate a focused Help or Submit Score button, as Space does.

In buildPanel the action button gets a fixed accessible name of "Action". renderBoard updates only its visible text, and only when board.cmdAction differs from shownCaption_ or on the first render. The fix is to set the accessible name in that same branch, from the same caption. The name then follows every caption change, and the first render covers the starting "Start", so the fixed name in buildPanel is no longer needed. The accessible description can stay as it is, because it already explains both roles.

On Help and Submit Score, plain QPushButtons inside a QWidget that is not a dialog do not act on Return or Enter; only Space clicks them. I could subclass these two buttons, but they are ordinary QPushButtons created in buildPanel. An event filter installed on each one, with MainWindow::eventFilter overriding the QWidget method, is lighter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls animateClick on the watched button and consumes the event. That fires clicked the same way Space does, so submitClicked is emitted and Help opens its window through the existing connections. Every other event goes on to QWidget::eventFilter. The action button stays out of this filter on purpose: it has its own press handling, and keys typed at the other buttons must never count as action presses. The header needs the override declared, and the source needs QKeyEvent included.

Tests should pin three things. For both Return and Enter, a focused Submit Score emits submitClicked exactly once. A focused Help opens the help window, which the test closes afterwards. Neither key registers an action press. A further test should check that the action button's accessible name is "Start" at first and becomes "Accelerate" after the board's caption changes and it is rendered again.